The checksum tests include one that inspects the test executable itself. It passes only if the build has stamped that binary, and it is skipped on native builds. The suite should depend only on inputs the tests create, so results do not change with the build or the host.

Most of the ProgramCheck tests build their PE images in memory, or wrap them in test::FailingFiles, so every outcome is fixed by the test. TheStampedTestProgramItselfIsIntact is different. It opens the real host file system through platform::MakeHostFileSystem and turns argv[0] into a Windows path with HostPathToWindows. It then expects Intact, which holds only if the build step stamped the Windows test program. A native binary returns NotAProgram and the test skips. So what it checks belongs to the build setup, not to CheckProgramFile, and the in-memory cases probably already cover stamped, intact and damaged files.

I am deleting the test rather than making it conditional. Once it is gone, nothing in the file uses the host_files header, so that include goes too. The other contract, shell and text-source tests that lean on real host state, such as shell folders in the registry, the source tree, or live processes, probably need the same treatment.